When the machine pauses a few seconds into the first stream, the card runs dry and every frame afterwards is heard later. The clock takes that gap for a rate instead of a step. The line ends up hundreds of ppm off and runs away from the card for a minute or more. After a late run-dry, the same gap is followed in one step. I want a gap early in the first stream handled the same way: the position followed at once and the learned rate left alone. This should hold for small gaps of a few milliseconds too.

Today, `noise_` starts high so that nothing counts as a step before the answers have been seen. It only comes down through the running update in `Measure`, weighted by `since / kNoiseTime`. That means the step threshold, the largest of `kStep`, `kStepNoise * noise_` and half a block, stays far above a real gap for the first seconds. A run-dry in that window is therefore never taken as a step. Its answers go into the loop, and the loop is wide while it learns the rate, so it reads much of the gap as drift. There is a second problem: the noise update runs before step detection, on every answer. The off answers of a gap therefore raise `noise_` themselves and push the threshold further away.

For a first device, I want a real estimate of `noise_` as soon as tracking starts. Settling already sums each answer's deviation from the settling line. I will also sum the squares in a new `settlingSquares_` and, in `StartTracking`, set `noise_` to the standard deviation. The first answer counts as a deviation of 0, since `settlingCount_` starts at 1 with an empty sum. I only do this when `trackings_ == 0` and `settlingCount_ > kStepAnswers`, so later streams keep what was learned and a thin sample doesn't set it. I clamp the variance at zero with `std::max` so rounding can't produce a NaN. I'll update the comment on `noise_` to say the first second's answers set it.

Next, the noise update moves below the step and outlier handling. Answers that end in a step, or are rejected as outliers, no longer feed it. Only answers that reach the loop do. The rest of the update is unchanged, including the `kJump` clamp.

Even with a sane threshold, the answers between the gap and the moment a step is confirmed after `kStepPersists` still reach the loop and bend the rate. Dropping all off answers would stop the clock from following slow real drift that grows past the threshold. So I distinguish how the error arrived. I keep `lastOff_`, the previous answer's distance from the line. When a run of off answers begins, I set `offAbruptly_` if the jump from `lastOff_` exceeds `stepAt / 2`. While that flag holds, the answers return before the loop until they either persist as a step or come back. Block-counting devices (`block > 0`) are excluded, because their short envelope jumps by itself. `lastOff_` resets to 0 when settling starts and after a step is applied, so the next comparison starts from the new line.

The floor of the threshold also matters. At 4 ms, `kStep` would hide gaps of a few milliseconds entirely. I'll lower it to 1.5 ms in the header; with a measured `noise_` the threshold stays above the device's own scatter where that is larger. The header also needs the new members.

A test should simulate a first stream, make the device run dry at a few seconds in, and then check two things over a long run afterwards: the worst position error stays under half a millisecond, and `RateRatio` stays within about 20 ppm of the true rate. It should cover positive, negative and zero drift, and gaps from tens of milliseconds down to about 3 ms. The existing run-dry and isolated-outlier tests should still pass. The outlier test matters especially, because a single wrong answer now also starts an abrupt run and must still move nothing.